On single-lane builds, the mix kernel's total is estimated in a different order from the model's index-order sum. Every frequency then needs a margin test, and roughly half of the tables on book1 stay open and need their chains added anyway. A one-lane kernel should return the exact index-order total so that no table is left undecided, and the tests should expect this.

Right now mix() always reduces its partial sums pairwise and returns an estimate. predict_lagged then uses kHalfwayMargin, or kUnitScaleMargin when the total is near one, to decide each frequency. LaggedTablesAreThePlainOnes expects more than 1000 lagged tables on book1. With a single double lane (kDoubles == 1), the model's own chain of additions costs less than the margin tests plus the open tables. So for that case I'll make mix return ordered_total directly and mark the kernel Table with mix_total_is_ordered. predict_lagged then passes margin 0 and skips the unit-scale branch. I'm choosing this over simply dropping the margin check in frequencies, because the flag is what makes a zero margin correct rather than just fast.

frequencies needs a path with no near-test when margin is 0, so I'll template frequencies_in_doubles on kTestNear. The model test should expect exactly 0 lagged tables when the active kernel sets the flag, and more than 1000 otherwise. The kernel test should require the returned total to be bit-identical to the index-order total whenever a kernel claims the flag.